The test fixture for the pay run driver cannot yet exercise the SDF and fund steps. The run object expects tables for transaction headers and allowance items looked up by employee, the employee miscellaneous table, the contribution fund table and the bonus table. The fixture does not open, index or hand any of these over. Tests need these tables wired into the run just like the CPF step's tables, so those later steps can be driven and checked.

Right now RunTables opens a fixed set of tables: header, items, the totals tables, and the CPF step's tables ending with cycles on CYCLE. Each one gets an index from the indexed array. assign() then copies pointers onto the TCountPayTrxObject. That stops at Tablecycle. The SDF and fund steps probably read TableEmployeeHTRX1, TablePayTrxAllowance1, AdsTableEmpMisc, Tablecfund and BonusTable, and those are never set. So I am adding five db::Table members: headersByEmployee on P_HTRX, itemsByEmployee on P_DTRXAW, misc on EMPMISC, funds on CFUND and bonus on BOTABLE. Each is constructed from the connection in declaration order after cycles and assigned in assign().

I am keeping separate tables for the by-employee views of P_HTRX and P_DTRXAW instead of reusing header and items. Each db::Table carries one index, and these steps seek by EMPCODE;PERIOD;CYCLE;PAYDAY and EMPCODE;PERIOD;ALLW_DED_CODE. Changing the index on the shared tables would break the earlier steps' lookups. The new members must be declared after cycles in the struct so the initializer order matches. The index strings, EMP_NO for misc, CAT;CODE for funds and UNIONCODE for bonus, still need to be checked against what the steps actually seek on. A test should confirm that after assign() each of the five run fields points at the matching fixture table, and that a seek on the new index finds seeded rows.